The headless server writes each log line to standard output while holding a lock on the logging thread, so a reader that stops reading stalls every thread that logs. Logging should keep going when standard output blocks, still show when each event happened, and report lines it had to drop.

Today the header describes LogView as either the console's list box or standard output for the headless server. On the server, a StdoutView goes through AppendLogLine, and each line is written and flushed under a mutex. I am moving the server off that path. It will stamp the line with FormatLogLine on the logging thread, append a newline and queue it, and a writer thread will write batches. The stream will no longer be a LogView, so the class comment should name only the list box, whose newest lines it keeps.

The new caller writes a newline at the returned length into a buffer of kQueuedLineSize. That buffer probably needs to be at least 512 bytes, and this is worth a look. So the header has to promise a bound on the length: at most 509, and never more than 511. It should also note that the server stamps its lines with this function. A test should pass a message longer than 511 characters and check that the returned length stays within that bound. It should also check that the line ends at that length.